In the note table window, the staff shows a note but gives no way to hear it. Users want to play the shown note's sound from the staff with a double-click, and from the keyboard with Return, Enter or Space when the staff has focus. The fretboard cells want the same.

Today StaffView::mousePressEvent handles the left press: the window connects positionPressed to selectStaffPosition, which picks a staff position from the y coordinate. A right press emits menuRequested. keyPressEvent handles Up and Down, and the Menu key and Shift+F10. Nothing asks for a sound. I'll add a noteWanted signal. In mouseDoubleClickEvent I first call mousePressEvent, so the second press of a double-click still moves the note the way a single press would. Then, for the left button, I emit noteWanted. That way the sound always matches the note now shown. Leaving the choice of sound to the window keeps the staff free of audio; NoteTableWindow::playShownNote works out the pitch.

On the keyboard, Return, Enter and Space call look::noteKeyboardUse, the same as FretboardView does. They skip auto-repeat so a held key doesn't pile up sounds. Every other key but Up, Down, the Menu key and Shift+F10 still falls through to QWidget::keyPressEvent. A test should check three things. A left double-click emits noteWanted exactly once, after the position update. A right double-click emits none. An auto-repeated Space emits none.